At startup the stored MIDI output and sound font are applied by the program entry outside the window object, after Form_Load. The window object has no way to switch outputs and store the choice itself, and it carries a beeper service in the slot where an output choice belongs. The stored output and sound font should be applied by the window object before the port first opens. Switching outputs should close the port, switch, reopen and save the setting. This matters so that tests can check the startup order and the switch.

Today main builds the form with its third service set to nullptr. It calls outputs.setSoundFont and outputs.choose from main once Form_Load has run, then sets the beeper to the view afterwards. The tests pass a CountingBeeper as that third service. I am turning the third slot into an output-choice service that the form drives itself. It gets its own chooseOutput, which returns early when no outputs service is present. Otherwise it closes the port, passes the setting on, reopens with Midi_Out_Open(-1), records an empty setting as "SYNTH" and stores MIDI-OUT:. The startup path also has to apply the stored sound font and output before the first open, so main no longer needs to do it.

CountingBeeper goes away and every test that rebuilds the form, apart from the output-choice tests, now passes only port and files. That includes the language tests here, where I simply drop &beeper. The form has to tolerate a missing outputs service. A test with a recording fake should pin down that Form_Activate logs the font and then the choice ahead of a single OPEN. It should also check that chooseOutput yields CLOSE, OPEN, and that an empty choice stores SYNTH.